The library's undo action is labelled "Undo rename" with the object name "act_undo_rename". A test now looks it up as "act_undo", so the action needs that object name and a plain "Undo" label, while its Ctrl+Z shortcut and its handler stay as they are.

Today LibraryActions registers undo through addAction with the object name "act_undo_rename", the label "Undo rename", QKeySequence::Undo, and undoRename as its handler. The test for the fifty-replay rename finds the action by object name "act_undo" with findChild, checks that it is enabled after the rename, and then presses Ctrl+Z on the table. With the old name, findChild returns null and the test fails. So I rename the object to "act_undo" and shorten the label to "Undo". I leave the handler, the shortcut and the m_undo_action member alone, because only the name and label are asked for.

Saved shortcuts or toolbar layouts may be keyed by the old object name, so QSettings or anywhere else that refers to "act_undo_rename" still needs a look. The "Undo rename" string for translators goes stale and becomes "Undo". The test should pin down that the action exists under "act_undo", is enabled after a rename, and that Ctrl+Z still gives back the old names, which it shows with the status "50 replays given back their old names".